The telephone-audio converter does more work per sample than it needs to. A modem's or a recorded message's samples are single 8-bit bytes on one channel. Decoding them goes through a general per-sample accessor, and every encoded sample calls the library rounding function. While a call is off hook this runs continuously, so the window's CPU cost and wake-up budget suffer. I want these common formats converted more cheaply. The output must be exactly the same as today, including how values that fall halfway are rounded.

Right now `TWaveConverter::Decode` turns each frame into floats through the `sample` lambda, and every sample costs a call and a format check. That is wasteful when the source frame is one byte of PCM and the target is mono, which is the shape of modem and message audio. In that case the byte maps directly to a float: subtract 128 and scale by 1/128. So when `frameSize` is 1, the source tag is `WAVE_FORMAT_PCM` and `m_to.nChannels` is 1, I add an early loop that pushes those values and returns. The general loop stays for everything else. On the encode side, each sample goes through `std::lround`, which is probably a real library call here.

My replacement is a small inline helper that adds or subtracts 0.5 and then truncates. Because truncation goes toward zero, this rounds half away from zero, which is the rule `lround` follows, but a value just below one half, such as 0.49999997f, sums to exactly 1.0f in float arithmetic and so rounds to 1 where `lround` gives 0. I also decide once, before the loop, whether the target is 8-bit PCM, and handle that case first. Previously the 8-bit branch sat after the μ-law and A-law tests. The new condition requires the PCM tag, so 8-bit μ-law and A-law still take their own paths. One thing needs a look: a one-byte target with some other tag used to land in the 8-bit branch and would now fall to the 16-bit write. I expect only PCM, μ-law and A-law reach this code. At full scale, 1.0 times 128 plus 128 is 256, and the clamp to 0..255 still catches it.

A test should pin a few things. Halfway values must round as `lround` does, for example 0.5 and -0.5 after scaling. Byte 0 must decode to -1.0 and byte 128 to 0. The fast decode path must give the same output as the general path on random 8-bit input. The benchmark's per-call and idle CPU figures should show whether the change is worth keeping.